The ID type page shows the rule's unit of measure (mm, inch or px) as three step buttons. One of them looks pressed and the buttons do nothing when clicked. That invites users to click them, and the pressed look of a checkable button is not a clear way to show which unit is in use. The units should read as plain text, with the rule's unit highlighted and the others faded. Separately, the small preview of the rule's sample does not always show the whole sample after a rule is displayed. It should.

At present the unit row in TIDTypePage is built from three TSmartButtons made with StepButton, each sized 46 by 26. They are marked WA_TransparentForMouseEvents so presses do nothing, and they sit in a horizontal layout with spacing of 2. ShowRule clears all three with SetDown(false) and then uses a switch on rule.UnitMeasure_ID to call SetDown(true) on one. So the buttons are dressed up as controls but are really indicators. They still look clickable, and "down" is a weak way to mean "this is the unit".

I'll make them what they are: plain labels built with TextLabel, using the same valueFont and the 0x333333 colour as the other values, under the same object names (UoMmmBtn, UoMinchBtn, UoMpixelBtn) so existing lookups by name keep working. For the lit and faded states I'll use the enabled flag. Each label gets a palette whose Disabled WindowText is 0x7A7A7A and starts disabled. ShowRule then just calls setEnabled with the comparison for each unit, which removes the switch and the need to reset state first. I considered keeping TSmartButton and only restyling it, but a label has no press behaviour at all, so the transparent-for-mouse hack goes away too. Using enabled rather than swapping colours by hand keeps the state readable from outside, which tests can check directly. The header's member types change from TSmartButton* to QLabel*, and the forward declaration of TSmartButton goes. The SmartButton include in this file is no longer needed. The spacing grows to 14, because without tile backgrounds the words need air between them.

One edge case: if UnitMeasure_ID is ever none of the three values, all three labels end up faded. That is a fair picture, where the old switch would also have left all three up. Labels should also not take keyboard focus. A QLabel's default focus policy is probably NoFocus, but that is worth pinning in a test rather than assuming.

The second problem is the preview. IDFramePreview's ImageEnVect1, a platform LayerView, probably recomputes its fit only on resize. Setting a new ID module and state, then showing the panel, does not necessarily trigger a resize, so the sample can be shown at the wrong scale or cut off. I'll call fit() explicitly at the end of ShowRule, after the panel is shown, so the geometry is settled. That requires including platform/views/LayerView.h.

Tests should pin down three things. First, for each rule unit, exactly the matching label is enabled and the others are not, both on the page alone and through the frame's tab change. Second, each indicator is found as a QLabel with NoFocus. Third, the preview's layer 0 bitmap, mapped corners through bitmapToScreen, lies within the view's rect with a pixel of slack, and the test should print the geometry when it fails. The existing page test that read Down() moves to isEnabled().